When memory runs out while OpenFolder sizes its security tables, the failure is swallowed and reported as an ordinary failed open (0), the same as a missing or broken folder. Callers cannot tell out-of-memory from a bad folder. Allocation failure should reach the caller as the exception it is. The repair-needed error branch should also read more clearly.

Today OpenFolder wraps the assign calls on m_handles and m_descriptions in a try block that catches std::bad_alloc, calls Close() and returns 0. That makes an allocation failure look like any other failed open. I'll drop the try/catch so bad_alloc propagates. Once it escapes, m_folder is already set and the folder is open, so I still need to check that the object's cleanup, probably the destructor or Close(), releases it. The project's other exception handling around OpenFolder callers also needs a look, so that a propagating bad_alloc is handled where it should be.

The error branch right after open_folder tests kRepairNeeded twice with two separate ifs. I'll fold it into one if/else: close the folder silently on kRepairNeeded, otherwise call ReportMsflResult. Behaviour stays identical. A test should pin down that kRepairNeeded closes the folder without reporting, and that other errors report without closing.